The local pane's path box is a plain editable combo box that only opens what is typed into it. It cannot show the folder history the window keeps. The window should be able to show that history in the box, and picking an entry should open the folder the entry stands for. This should hold even when the user puts the entry's text in the box and presses Enter. It matters most for folder names with invalid bytes, which the box shows as escapes. Typed paths should still work as before, with "~" expansion, relative paths and a beep on a bad path.

Today BuildListPanel creates a QComboBox, makes it editable with no insert policy, and sends both returnPressed and activated into PathEntered. When the index carries a QByteArray, PathEntered uses those bytes as the path. Otherwise it trims the text, expands "~", resolves the text against the shown folder with CleanLocalPath, and falls back to UndoDisplayEscapes when the result is not a folder. It then checks that the folder exists or beeps and puts the current folder back in the edit text. The history entries need a box that knows about the history and can tell "the user chose this entry" from "the user typed this". With the text-or-data pair bolted onto QComboBox signals in the pane, neither the window nor the history can hook in.

I'll swap pathBox_ for a THistoryPathBox. The window gives it the history through SetHistory. It reports two outcomes as callbacks: OnTyped with free text and OnChoose with an entry's path. PathEntered splits along that line. PathTyped does the text work: trimming, "~", CleanLocalPath and the escape fallback. OnChoose goes straight to OpenTyped, which keeps the existing check that the folder exists, and the beep and reset when it does not. I could keep QComboBox and let the window attach to its signals, but then each pane would redo the mapping from text to entry. The window also needs to replace OnChoose to see where a choice led, and a plain std::function member makes that simple. The header comment on PathBox should say so. The QComboBox and QLineEdit includes and the QComboBox forward declaration go away.

On edge cases: the text now arrives as a std::string, so I trim by hand. I strip only trailing spaces and tabs, where the old code trimmed both ends with QString::trimmed. A leading space now stays in the name, which I accept because a folder name may really start with one. The escape fallback still runs only when the first cleaned path is not a directory, so a folder truly named with backslash escapes still wins. The box itself has to recognise Enter on text that equals an entry's shown text and report it through OnChoose with the entry's bytes. If it sent that through OnTyped instead, it would rely on UndoDisplayEscapes happening to match. I still need to check how the new box handles that, and how the window's history wiring uses OnChoose.

Callers of PathBox() that expected a QComboBox should still work, since the test calls count, findData, itemText and lineEdit on it. That suggests the new box is probably a QComboBox subclass. setEditText in OpenTyped also depends on that.

The test should mirror the window's wiring. It needs a TFolderHistory handed to SetHistory, OnFolderChanged feeding history.Enter, and a history restored with a name of invalid bytes and a non-ASCII name. After opening the directory, the box should hold three items with the current folder as its text. Putting the odd entry's item text into the edit and pressing Return should open the folder by its bytes. The box should then show the escaped form. The test detaches the history from the box at the end so the box does not keep a pointer to a local.